The crafted-sequence table in the engine integrity test still carries four cases that pin down guesswork the engine is no longer meant to do. They cover a stray packet past the buffer of a block whose leader arrives late, a block of small packets arriving last-packet-first after a block of large ones, a new run's first block handed over before its late leader, and an over-long copy of a block's short last packet arriving first. The table should only assert behaviour the engine is meant to keep, so these expectations should go.

Each row of the table in CraftedSequences gives a name, the senders' shapes, a lambda that drives the Stream, the expected handed-over sequence, and optionally counts such as refused and resends and a config. The four rows I am dropping each rely on the engine reasoning about a block before it has solid evidence. The stray-past-the-buffer row expects one refusal while the block still completes. The small-after-large row expects the engine to guess a block's packet size from the previous block's, then correct the guess from later packets. The restart row expects a late leader, whose time shows a restart, to name the block already handed over, giving {1, bad} and {65534, bad}. The over-long-copy row expects a longer copy of the short last packet, arriving first, to be told apart from the full packet that follows it.

I take it that the engine's handling of these situations is being narrowed or reworked alongside this. That needs checking in the engine sources rather than assuming. If so, these rows would fail or would pin behaviour nobody means to keep. Rewriting their expectations to whatever the engine does afterwards is the other obvious route. But that would freeze incidental outcomes of paths that are no longer deliberate, and the row names and comments describe exactly the inference being given up. Deleting them is the more honest choice.

The neighbouring rows must stay untouched. These include the stray trailer long before its block, the packet ids past the block's end, and the over-long copy that arrives after earlier packets with refused = 1 and resends = {{}} under with_resend(). That last one is close to the removed over-long-copy-first row. The difference is that the removed row sends only packet 0 before the longer copy, where the kept row sends packet 5 before it. I need to make sure the kept row still passes and still reads correctly without its sibling. The comment "as the two in a row before it show" in the removed stray row referred to earlier rows. Nothing left refers forward to the removed ones, but it is worth a scan for comments that mention "the case above" or "below".

After the edit, the whole table should still compile and every remaining row should still pass. I also want to confirm that no helper, such as the restarted sender shape or an answering setup, is now left unused and triggers a warning. If restarted is only used by the removed restart row, its definition probably needs to go too. The remaining rows should still show that refusals and resend requests are counted exactly as before.